The server check downloads update.exe and prints its size and SHA-256, but it cannot tell me whether that is the file I meant to publish. An upload that stops partway leaves a shorter file that is still served in full at its own length. No updater can notice this, and players install the broken file. I want to pass my local package with --package, have the check show that file's size and digest, and raise a problem whenever it differs from what the server serves. If the served file is shorter, the message should suggest the upload was cut short.

Today, once update.exe has arrived whole, CheckPackageFiles calls FileDigest on the file in the working folder and prints HexDigits of the result. FileDigest returns only a raw Sha256Digest, and HexDigits turns it into a wide string for the console. So the served hash is never kept anywhere a rule could compare it against something else. The publisher has to run sha256sum themselves and compare by eye. A truncated upload is a plain, complete HTTP response of a shorter length, so none of the existing package rules can catch it.

I will replace the two helpers with one function, Summarize, that takes any path and returns a FileSummary: the byte count summed across reads, plus the lower-case hex SHA-256 as a narrow string. A narrow string suits the warnings, which are built from std::string with FormatBytes. The console wraps it with FromAnsi. I could have kept HexDigits and compared raw digests, but the rule and its tests read more easily as size plus sha256sum-style text. Having the size also lets the message say "shorter", which is the likely cause. If opening, reading, or Finish fails, Summarize returns nullopt as before, so a partial summary is never returned.

In CheckPackageFiles I keep the served summary in an optional that is filled only when the outcome is Complete. When settings.packageCopy is set, I summarize that path and print a "yours" line: the path with its size and digest, or "cannot be read". I call CheckPackageCopy only when both summaries exist. If the download did not complete, the package rules already report that, and comparing a partial file would only add a misleading second warning. The rule returns silently when size and digest both match. Otherwise it adds a Problem under kPackageFile that gives both sizes and digests, appends the cut-short note only when served.size < copy.size, and tells the publisher to upload the copy again as update.exe.

Other parts have to change as well. The argument parser takes --package with a value through the same branch as --game and --key, so "given twice" and "needs a file name" come for free. I also reject --package together with --no-package, because there would be nothing to compare. main checks that the file exists before the network run starts, so a typo fails at once as a usage error, and then copies the option into the settings. FileSummary and CheckPackageCopy go in the rules header next to the other checks so the tests can reach them.

Tests should pin down four cases. Equal size and digest produce no warning. A shorter served file gets the full message with the cut-short wording. Equal sizes with different digests still give a Problem, but without that wording. The argument tests should cover the parsed value, a missing value, a duplicate, and the conflict with --no-package.